While part rows slide during a reorder, two rows can overlap. Asking the chain for the row at a point then returns whichever comes first in the list order, not the row drawn on top that the user actually sees. A hit on an overlapped point should give the visible row.

Today PartRowChain::RowAt walks Rows() in chain order and returns the first row whose geometry contains the point. In a slide, a dragged row keeps its old place while the others slide over it, so rectangles overlap for a few ticks. The chain order then decides the answer, and it can name a row hidden underneath. Qt draws the list's later children on top, so I will walk list_->children() from the back. I skip anything that is not a widget, is hidden, or is not among the chain's rows, and return the first whose rectangle holds the point. I am not sorting Rows() by some z value, because the child order already is the stacking order, and QWidget::childAt uses the same rule.

The test sets up the overlap. Moving rows_[3], the newest child and so drawn on top, to position 0 puts it first. After Finish, moving it back to position 3 lets the first row slide up under it, and two Ticks leave them overlapping. The test asserts both rectangles hold (400, 40), that childAt and RowAt both give rows_[3], and that a point far below any row gives nullptr. The header comment needs updating, and the explorer's click picks probably need the same top-first rule, taken from the list's childAt.